Renaming can act on the wrong file, or lose a file, and the user is not told. A file replaced under its name since the listing gets renamed anyway. Without native no-replace renames, the old name gets removed, which can hit another program's file. A FUSE vfat driver can delete a file and then report failure. Leftovers of a killed run are judged by process id alone, so a reused id blocks or confuses recovery. Rename only the listed file, never remove an old name, report unguarded renames and lost files, and recover per file reliably.

Today renameEntry takes only the folder and the two names. It makes sure nothing ends up replaced under the new name, and it gives back a folder that took the file's place. It has no idea which file the listing actually saw. If some other program has swapped a different file under the old name, we rename that one instead. Without RENAME_NOREPLACE but with hard links, it links the new name and then unlinks the old one. Both steps are checked, but the old name does get removed, and a racing program can slip between them. On FUSE vfat or exFAT it does a plain rename right after seeing the target free, and the result never mentions that. The result carries only 0 or an errno, so there is no way to say "this is not the file you listed" or "the file system cannot hold this name".

For the identity check I'll pass a ListedFile into renameEntry, holding the entry stamp, size and modification time. A stamp of 0 means anything counts as listed, so callers that know nothing keep working. On FUSE, inode numbers need not last, so there a regular file with the same size and mtime counts as the same file. The same comparison should also guard removeOwnName, which today compares FileIdentity. The link fallback goes through a second name of our own instead of removing the old one, so the old name is only ever moved. I'm not making the check-then-act on vfat look atomic. The result gets an unguarded flag, plus sourceLost for a driver that deletes and then fails. The error field widens to hold two negative failure codes, FileReplaced and NameNotHeld. Those can't collide with errno values, which are positive. The reason text in the UI needs cases for both.

Recovery has its own problem. recoverTemporaryNames sweeps the whole folder once per pass and trusts the pid in each name, probably via a signal-0 probe. A later process that reuses the pid makes a dead run look alive. So the run tag becomes host tag, pid and start time, read from /proc/<pid>/stat as the 20th field after the last ")". Recovery then becomes per file. recoverFile looks for a leftover of an ended run, made by this user, that names the listed file. It says whether the file is back under its old name, so the rename can be retried, or whether the killed run had already finished the move, in which case the leftovers are just cleared. A temporary name whose own part didn't fit is cut to "~" plus a prefix. It should still come back, since the listed name tells us what it was. The per-folder "recovered once" set in the caller goes away.

Edge cases: /proc may be unreadable, so the start time falls back to 0. The host tag has to stay eight hex digits so folders shared between machines keep working. A folder that another program drops under the new name just before our move-back must stay where it is, while only what we moved gets named away.

Tests should pin that last race down. They should also cover the vfat path where the second rename's source vanishes, giving EPERM with sourceLost set. The link fallback needs a racing program that swaps either the old or the new name. Test leftover names need to carry pid and start, so a dead pid with a mismatched start is handled correctly.